Two tests build the same integer program by hand: one stops the flux-balance solver while it runs, the other presses Stop in the main window. The program is one lp_solve can run on without quickly proving a result. Both copies must stay identical and readable, so the program should be defined once and shared.

Right now the flux-balance test and the fit-windows test each build the same program inline with a loop. It maximises x1 subject to c1, which sets 2 x1 plus 2 times each of x2 through x41 equal to 41. Every variable has a bound of 1 and is declared integer. Because an odd right-hand side can never equal a sum of even terms, the solver has to search the branches and keeps running. That is what lets both tests stop it partway through. The two copies differ only at the end: the file version adds a trailing newline after the integer declaration and the memo version does not. That gap is easy to widen by accident if someone tunes one copy and forgets the other.

I'll move the construction into one helper in support/integer_programs.h, testenv::UnprovableIntegerProgram(), and have both tests call it. A data file was the other option, but a helper keeps the text generated and keeps the loop bound, 41, in one place. One thing to settle is whether the returned text ends in a newline. lp_solve probably takes either form, and so does the memo, but both tests need to be checked with the shared text. The tests themselves stay the same: the stopped callback fires after ten questions, and the previous report is kept.